When the window opens with the preview beside the source from the very start, the browser engine module gets loaded ahead of time, on its own thread, while the window is still being built. The existing check only covers the portable copy and the installed layout, where that path never runs. We want the same guarantee for the split start: the program finds its module next to itself, the engine's page process starts cleanly, and there is no warning about being loaded from a plugin.

The test walks a table of layouts. Each layout gives a name, where the program is copied in a temporary folder, and where its browser module goes. For each one it prepares a runtime folder with owner-only permissions and a small page.html, then starts the program with QProcess and checks that the engine starts without the plugin warning. Neither the portable nor the installed layout writes a settings file. So the program starts in its default window mode, and the module is probably loaded lazily, on the ordinary path.

The vertical-split start loads the module earlier, on another thread, while the window is being built. That is a different code path, and it could resolve the module location differently or load it in the wrong order, so it needs its own case. The simplest way to reach it is to put a settings file beside a portable-style copy. I'll add a settings field to Layout. It holds the raw file contents, or nullptr when there is none. If it is set, the test writes it to the program path plus ".ini" before the run. I write the text with CRLF line endings so it matches the format the program reads, setting WIN_MODE=1 under [WINDOW]. I need to check that 1 really means the vertical split.

The two existing layouts pass nullptr, so they behave exactly as before. The new case uses its own "split" folder, and the module sits right beside the program, as in the portable case. It should pin down the same checks as the others: the page process runs, no plugin warning appears, and the program links nothing from the engine. Those checks now also cover the early, threaded load.